The property sheet header and its neighbours do not follow the project's naming style. Member variables carry a trailing underscore (pages_, tabBar_, active_, and so on), file-scope constants use a k prefix, and the probe page's control IDs are CamelCase enumerators. Please bring CPropertySheet's members, the related data-exchange helper and the sheet's constants and test IDs into line with the plain lowerCamelCase style used elsewhere. Readers move between these files constantly, and the mixed conventions make them harder to read and review. Behaviour must not change.

CPropertySheet currently keeps its state in underscore-suffixed members: the vector of QPointer<CPropertyPage> pages_, the tab bar, the page frame, the four buttons, initialPage_, active_ (defaulting to -1), and the started_ and filtering_ flags. The inline accessors GetPageCount, GetActivePage, GetActiveIndex, TabBar and the button getters all read these fields directly. My plan is to drop the suffix everywhere. The public accessor names stay exactly as they are, so callers such as the tests, which use OkButton(), HelpButton() and GetActiveIndex(), are unaffected. The default values -1, false and false must carry over unchanged.

The rename cannot stay in the header. The constructor, destructor, AddPage, GetPage and the rest of the implementation refer to every one of these fields. The page side matters too: the sheet writes page->sheet_ in AddPage and in the destructor, so CPropertyPage's member needs the same rename at the same time or the build breaks. DataExchange follows the same pattern (page_, saveAndValidate_, failedControl_, failureMessage_), and I will change it in the same pass. I also have to check for a name clash with the suffix gone. In DataExchange the constructor parameters page and saveAndValidate will probably match the member names, which is fine in a mem-initializer list but worth a look. In the sheet, the accessors are capitalised (TabBar, OkButton), so they differ from the lowercase fields.

The k-prefixed constants in the implementation file become frameWidth, buttonWidth, buttonHeight and marginUnits. I am using marginUnits rather than margin because it is less likely to collide with a local or a Qt name. The probe page's control IDs move to names like intAId, so every test reference needs updating. No test needs to pin down anything new. The existing sheet tests passing unchanged is the check that the rename is purely mechanical.